Two things go wrong with the floating viewers under a window manager. A viewer that the user maximised and the window manager later minimised comes back at its normal size when it is hidden and shown again from the View menu. It should come back maximised: only the minimised state should go. Also, when the viewers are brought back at start-up from the last run's settings, they can ask for attention, so a task bar button keeps flashing. They should appear quietly, and a click into each should still give it the focus.

The viewer tests already cover a viewer that the window manager minimised and the user then hid and showed again from the View menu. That case runs as one loop inside AViewerTheWindowManagerMinimisedIsNormalWhenShownAgain. It minimises with xdotool and waits for the ICCCM state to become Iconic. It hides the viewer through the command and shows it again. If the whole program was minimised, it first brings the main window back. Then it checks that the viewer is Normal, has no _NET_WM_STATE_HIDDEN, and stacks above the main window. Nothing checks which states survive that round trip, and nothing checks _NET_WM_STATE_DEMANDS_ATTENTION.

The probable cause of the first bug is that the way back from minimised treats the window state as a whole and resets it to no state, when it should drop only the minimised flag. Qt reports maximised-then-minimised as both flags together, so clearing everything loses the maximised one. The new unit test on the viewer form states the intended rule: minimised alone gives no state, maximised plus minimised gives maximised, and full screen plus minimised gives full screen. In this file I want the same rule checked against a real window manager. The viewer is maximised with wmctrl, and I wait until both the _NET_WM_STATE atoms and isMaximized agree. Then it goes through the same minimise, hide and show sequence, and must come back with both maximised atoms.

The existing loop body is exactly that sequence, so I lift it into a fixture method, MinimiseHideAndShowAgain(Action, Viewer), and call it from both tests. This is better than copying the loop. I also pair each viewer with its command in ViewerCommands(), so the pairing is written once instead of as a local struct. The helper uses ASSERT inside a void member, which only returns from the helper. That is why the callers keep the SCOPED_TRACE per viewer. After the helper returns, the viewer's winId may differ from the one before, so I read it again before checking the maximised state.

For the attention case, the start-up path probably shows the viewers while the main window is taking the focus. Some window managers then mark a window that did not get the focus as demanding attention. I do not want to pin which viewer ends up focused, because that is the window manager's choice. So the test checks all three windows for the attention atom. It first waits 300 ms, because the window manager maps the windows on its own schedule. The settings that make both viewers visible are now written in two tests, so they move into StoreViewersShown. The existing painting test uses it as well.

A fix that simply keeps the viewers from ever taking the focus would hide the attention flag but break normal use. So the test also clicks into each viewer and expects it to become the active window, without it asking for attention afterwards. For a click to reach each viewer, I store their Left and Top in the registry so they sit side by side. I assert that their frames do not overlap before clicking. The click goes 8 pixels below the top of the client area, at the middle of its width.

The fix itself belongs in the viewer form and in the main window's start-up code. It still needs a look there to confirm where the state gets reset and where the viewers are shown. The form-level unit test guards the state rule without a window manager, and these tests guard the behaviour with one.